The MbfGolden parameterized test rows currently get Google Test's bare numeric suffixes, such as Values/MbfGolden.X/0. When one fails, nobody can tell which float went wrong without counting the table. Each row's name should show the value it checks, consistent with the project's other tables.

The MbfGolden suite is instantiated with a plain ::testing::Values list of MbfCase entries and no name generator. Google Test therefore names each row only by its index. Other test files are being moved to a shared helper header, support/ParamNames.h, and they pass a lambda that builds the name from the row index plus a few words. I'll do the same here: include the header and pass a lambda that returns test::rowName(row.index, {test::numberWord(row.param.value)}).

I'm using numberWord rather than formatting the float myself. The values include negatives and fractions (-1.0f, 0.5f), and a raw "-" or "." is not allowed in a Google Test name. The helper probably turns these into legal identifier text. Keeping the index in the name means two values that format alike still get different names. The test bodies and the byte expectations stay the same. I should check that the generated names compile and are unique when the suite runs.